The site settings file can switch the feeds on or off, but there is no way to choose how far back the iCalendar feed's days go or how many recent changes the Atom feed lists. Operators want both to be settable in the settings file, with sensible defaults. A value that cannot be used should be refused with a clear message naming the key and the allowed range.

The settings struct gains feed_days_back, defaulting to 365, and feed_changes, defaulting to 50. The feeds code reads site.feed_days_back to find the first day it lists and site.feed_changes for how many changes it shows. The settings file parser therefore has to accept both keys on lines like any other key. It must read them as whole numbers and reject values outside the allowed range, with messages in the same "key X: the value must be …" form the other keys use. For feed_changes the bound is 1 to 10000: 10000 is accepted and 10001 is refused with "key feed_changes: the value must be a whole number from 1 to 10000". For feed_days_back, 0 must be accepted, meaning from today on. Its upper bound I still need to settle in the parser. The calendar feed already clamps the first day to year 1, so a large value is harmless there.

In the tests I extend the file that sets every key, adding feed_days_back = 0 and feed_changes = 10000 so that both edges are parsed and checked on the struct. In the refusal table I add feed_changes = 10001, expect the range message, and check that the refused text "10001" is not echoed back, matching how the other cases are checked. The expected message is matched as a substring without a line prefix, so it holds wherever the parser reports the line number.